The prompt tests, and the message, startup and main-list tests next to them, have grown longer than they need to be. They contain blank-line padding between tests, comments on lines of their own that could sit beside the statement they explain, and repeated key-event boilerplate. They also carry some checks and a whole test whose value is doubtful. I want these files tightened so they read faster and cost less to maintain. Every behaviour they actually guard must still be pinned: search prompt setup, input checks, quit and help, code-page filtering of typed keys, and the real modal refusal loop.

The prompt test file is long mainly because of its form, not its checks. Each TEST_F is separated by a blank line. `InputLineRefusesCharactersOutsideTheCodePage` builds a press event and a release event by hand for every character. `RealModalRefusalReopensDialog` declares `step` and `ticks` on two lines. The empty-archive part of `InputChecksPerKind` has a comment on its own line above a single assignment. None of this changes what is tested, so I can compact it without weakening anything.

For the key loop, I'll iterate over the two event types KeyPress and KeyRelease for each character, build one QKeyEvent per type, and send it to the edit. That is the same sequence as before: press then release, Key_unknown, no modifiers, the character as text. The expectation that "Grün€Āłß" ends up as "Grün€ß" stays as it is.

I'm also dropping the explicit `edit->clear()` before typing. That is only correct if the input line is empty once the kind-3 prompt has been cancelled. SetUpPerKind sets preset text per kind, so I need to confirm that kind 3 opens with nothing in the field, or that the cancel leaves nothing there. If it doesn't, the clear has to stay.

In the real modal test, `driver.stop()` after `SearchPrompt(2)` returns looks unnecessary. A QTimer only fires from a running event loop, and the timer is a local that is destroyed at the end of the test. The expectations that follow only read `step`, `state.boxNumber` and the screen lines. Before relying on that, I should check that none of the calls made after the prompt returns pump events, because the timer's lambda captures locals by reference.

`CaseOptionCarriesOverBetweenPrompts` goes. It checks that the case option chosen in a kind-1 prompt survives a kind-2 and a kind-3 prompt, and that a `state.caseSensitive` set elsewhere comes back into the dialog. SetUpPerKind already shows the check box per kind, and the remaining tests exercise the dialog heavily. I still want a quick look at whether carrying the option across prompts is asserted anywhere else. If it isn't, this is a deliberate narrowing of coverage, and I should be comfortable with that rather than surprised by it later.

The neighbouring test files get the same treatment so the suite stays consistent. The messages test loses its unused includes and the `ExpectBreaksOnlyAtCr` helper, and its one-line comments fold into the statement they describe. The startup test inlines its `panels()` helper at its single use, drops `startWithIni`, and trims the repeated analysis check. The main-lists test drops a couple of redundant assertions around the paint lock. Once I'm done, each file must still compile and no helper may be left without a caller. I also need to confirm that removing `kMaxMessageWidth`'s only user here doesn't leave an unused include or symbol warning.

The tests that remain are what must pin things down. The per-kind setup and the input checks cover the error numbers, including error 7 for a slide number in an empty archive. Quit leaves the caller's answer alone and help opens the kind's topic. Code-page filtering keeps "€" and "ß" and rejects "Ā" and "ł". The real modal loop ends with `step` at 3, box number 42, and status text 13 restored. All of these should pass exactly as before.